The footprint card in the overview builds its labelled shares for Servers, Containers and Other in a local list called `parts`. That name is vague and does not say what the entries are. I want a name that plainly marks them as slices of one bar, with no change in behaviour.

In `makeFootprint`, a local vector of title/`Share` pairs holds Servers, Containers and Other. Each has its byte count and a theme colour. The code first copies the `Share` halves into `shares` and hands them to a `ShareBar` along with `footprint.totalBytes`. It then walks the same list again to lay out the legend, placing a dot and a label per column. Calling that list `parts` tells the reader nothing about the fact that each entry is one segment of a whole bar. `slices` says exactly that.

The obvious alternative, `shares`, is already taken by the vector of bare `Share` values, so using it would clash or confuse. The variable is local, so the rename only touches its declaration and both loops. In the first loop I also rename the loop variable to `slice`, and the range of the legend loop follows the new name. Nothing outside the function should depend on it. No new test is needed. Checking that the card still renders the same three entries in the same order and colours is enough.